Table walks are moving to per-column failures, so one bad column no longer ends the whole walk. The sweep still expects a stop reason back from each response, so it needs to keep counting a failed walk as one error per device.

Today the sweep callback passes each response to the device's table_walk through take() and reads a non-empty returned string as the walk having stopped. It then bumps result.errors and drops the walk. Otherwise, once finished(), it adds the walked values to result.values. With the reworked walk, failures are gathered per column and read out after take(), and the poller now logs each one and keeps walking the rest. take() probably no longer returns the stop reason, so the sweep has to call take() and then ask the walk for the failures that response produced.

I could follow the poller and let the other columns carry on. But the sweep only reports totals, and one error per troubled device is what it has always counted, so I keep that. Any new failure counts once and the walk is reset. The failure check must come before finished(), because a response can both fail a column and end the walk, and its values should not be added then. A test should check that a device with a broken column adds one error and no values.